When a digest stage ends in a file error and the file was not seen to change, the result gives no reason. Users get an unexplained failure. The result should say whether a read failed and why, and whether the file turned out empty or had no size, so the error can be reported accurately.

Today BothDigests carries a single flag, `changed`, for a stage that ends in DIGEST_FILE_ERROR. It is documented as true only when the error came from seeing the file change rather than from the digest routine. That split is awkward. A change can be seen even when the routine's own checks are what stop the stage, so I am redefining `changed` to mean "a change was seen", whatever ended the stage. When no change was seen, the caller still has nothing to report. I am adding `read_cause`, an OsCause, and `probed_size`, an int64.

`read_cause` is NONE when no read failed and OTHER when the seam cannot tell the cause. `probed_size` is the size-probe answer: 0 for an empty file, -1 when there was no probe. I keep these two as plain fields instead of a richer error enum because the pass tap already records exactly these two things.

The code that fills BothDigests still needs a look, and so do the new checksum_pass callers, which now pass a cause out-pointer. Tests should pin three cases. A failing read should report its real cause, with NONE at end of file. An empty file should show a probed size of 0, and a pass with no probe should show -1. `changed` should be set even when the digest routine's own checks end a stage after a change.